Callers that need to do something periodically, such as every 140 ms, have to check their clock base and reset it by hand each time. That is repetitive and invites off-by-one mistakes. I want one helper that reports whether more than the given interval has elapsed since a base. When it reports yes, it should restart that base from the current time.

Today the clock module gives get_time2(base, reset). It returns the elapsed milliseconds since *base, and with a nonzero reset it moves *base to the current tick. get_tick returns the current msec, and reset_clock zeroes it. Periodic checks therefore end up open-coding the pattern "if elapsed exceeds interval, reset and act" wherever they appear. I'll add time_passed(base, interval) next to get_time2. It reads the elapsed time without resetting. If that time is less than or equal to interval, it returns 0 and leaves *base alone. Otherwise it calls get_time2 with reset and returns 1.

The boundary is strict: exactly interval elapsed does not fire. I build it on get_time2 rather than reading msec directly, so that bases stay independent the same way they already are. The test sets msec to 1000 and starts the base. At 1140 it expects 0 with the base still 1000. At 1141 it expects 1 with the base now 1141. An immediate second call expects 0, which shows the restart. The new function also probably needs a declaration in the module's header.